The converter test that checks kept block-tree pages giving way to readers only exercises the whole-DZ-block inflation choice, with a 3 MiB budget. It should instead pin down that any reader of the data that asks whether bytes fit gets room once the pages give way. That makes the guarantee hold for every reader, not only the DZ path, and keeps it from silently regressing.

The test TreePagesKeptGiveWayToEveryReaderAndGoOnceRead runs two cases. In the first, the data lies after the tree and the budget is 3 MiB. Its comment says the block fits only where the pages give way. The header comment frames "asks whether bytes fit" as the narrow case of inflating a DZ block whole, with a fallback to pieces or the spill file. That ties the test to one reader, but the kept pages (about 1.5 MB here) should give way to any reader that asks. The fuzz driver is also gaining a 4 MiB keeping buffer, and cFileRead::Yield is gaining a reach marker, so the broader claim should be what the test states.

I'll rephrase the header so a refused reader falls back to less room in general: pieces, the spill file, or a smaller window. I'll set the first case's budget to 2010000. That leaves room for the 1.5 MB of pages plus the readers' smallest windows of about 0.43 MB, but not for the further 60 KB a reader then asks for, unless the pages give way. The budget has to sit in that narrow band: with more room the yield never happens, and with less the smallest windows don't fit. The second case, with data beside the tree and 64 MiB, stays as it is.